The kept-point segment pairs in the Palisteo lessons are drawn from the remembered screen positions (GX3/GY3). They are not drawn from the segments that the plane's set-up already lists. A pair can therefore disagree with the plane it belongs to. Screens should draw each pair straight from the plane's own segments, keeping the two colours and a key press after each pair.

Right now KeptPointSegments takes a count, two indices into the remembered places, two colours and a fromAxis flag. For each i it draws a line from R up to GX3/GY3 of first+i. It then draws a second line, from the axis or from that point, to second+i. It waits for a key after each pair and once more at the end. Those pixel positions come from the mutable GX3/GY3 slots rather than from the plane, so the picture depends on whatever those slots happen to hold. Other lessons are already moving to Line on a LineOnPlane, so the plane's lines become the single source.

I'll replace it with a routine that takes a vector of LineOnPlane and draws them two at a time with Line, first in firstColour and then in secondColour. It keeps the key after each pair and the final key. The loop condition i + 1 < size means an odd trailing segment is silently skipped. Callers need to build their segments with the right direction, for example from the axis to the point, and pass the same list they put in plane.lines. A test should check the colour order and the number of key waits, and that each drawn segment matches the plane's listed ones.